In the tag list, the Count column sits near the far right, after Read Type, First Seen and Last Seen. In a narrow window it falls out of view, even though it is often the one number people want. Count should come right after ASCII, both on screen and in the CSV export.

Right now TagTable's Column enum and ColumnNames() put Count eighth, between LastSeen and Note. The model indexes RowTexts by column, and Csv() probably writes fields in the same order. The problem is that a narrow window cuts off the right-hand columns, and Count is among them. I could hide or reorder columns in the Qt view alone. But then the export and the screen would disagree, and the enum would no longer match what is displayed. So I move Count to sit just after Ascii, in both the enum and the name list, and leave a short comment saying why it comes early. RowTexts still needs a look to be sure it fills its fields by enum position, so that the texts follow the new order.

The unit test's expected CSV has to change in the header and in both rows. It should pin down exactly where the count lands, for example 4 for the EM4100 tag and 1 for the Byte Track one. The view test currently matches a row prefix that ends at the read type. Because the count now comes before that, the prefix has to include it, taken from the table's own row count.